The same D-Bus service and interface names are spelled out separately in several components. The vantic getters and setters keep their own SMBIOS service, inventory service, Asset interface and Item interface strings, and the NVMe drive inventory code keeps private copies of the same interface strings. When one copy changes and another does not, components quietly end up addressing different objects. The platform-wide names should be defined once and shared. Every getter and setter must keep reading and writing exactly the same service, object, interface and property as it does today.

Right now the vantic names header defines `mdrService` as "xyz.openbmc_project.Smbios.MDR_V2" and `inventoryService` as "xyz.openbmc_project.Inventory.Manager". It also defines `assetInterface` and `itemInterface` for the inventory Asset decorator and Item interfaces. The getters in this file, the `biosByte` and `biosFlag` helpers, and the `VANTIC_STRING_SETTER` macro all take these through `using namespace vantic::names`. The NVMe drive inventory code has its own file-local `itemInterface` and `assetInterface` with the same strings. It uses an `inventoryManagerService`, and it already reads disk names from a `smbiosService`. So the same facts live in at least two places under different names.

I want the cross-component names kept once, in the common bmc names header under `bmc::names`, and the vantic header to pull them in instead of defining its own. The simplest way to do that without touching every vantic source file is a `using namespace bmc::names` inside `vantic::names`. Code that already does `using namespace vantic::names` then sees the shared names unqualified. Names that only vantic uses stay local: the BIOS, product, chassis and board object paths, `systemInterface`, `biosConfInterface`, `assetTagInterface`, `revisionInterface` and the network service. I could instead add aliases such as `mdrService = bmc::names::smbiosService`, but then the old spelling would survive and drift again. Using the shared identifiers directly makes the single source visible at each call site.

Once the local definitions are gone, the old identifiers no longer exist, so this file has to switch. `mdrService` becomes `smbiosService` in the setter macro, in both BIOS helpers and in every `VANTIC_STRING_GETTER` for the BIOS object. `assetInterface` and `itemInterface` become `inventoryAssetInterface` and `inventoryItemInterface` for the product, chassis and board getters. `getProductAssetTag` and `getProductVersion` keep `inventoryService`, which now resolves to the shared definition. The drive inventory code also moves to `bmc::names::inventoryService` and the shared interface names. Any other vantic source that still mentions `mdrService`, `assetInterface` or `itemInterface` will stop compiling. The new network getters and anything else including the names header still need a look.

The main risk is in the values, not the spelling. I have to confirm that `bmc::names::smbiosService` holds exactly "xyz.openbmc_project.Smbios.MDR_V2". I also need `inventoryService` to be "xyz.openbmc_project.Inventory.Manager", and the two shared interfaces to match the Decorator.Asset and Item strings they replace. Otherwise every BIOS and system getter silently talks to a different service. For the drive code, `inventoryManagerService` must have had the same value as the shared `inventoryService`.

The using-directive also brings a collision risk. If `bmc::names` declares anything that `vantic::names` still declares itself, such as `systemInterface`, `assetTagInterface` or `biosObject`, an unqualified use becomes ambiguous or picks the wrong one. I need to check the shared header for overlapping names, and keep it limited to names that really are shared.

For testing, the point to pin down is that each exported getter and setter addresses the same service, object path, interface and property as before. A mock bus that records the arguments of each call works well for this. The test should check that `getSystemUUID` goes to the SMBIOS service on the BIOS object, and that `getBoardSerialNum` goes to the inventory manager on the board object through the Asset decorator. The setters should keep writing to the SMBIOS service. Static assertions comparing the shared constants to the literal strings would catch value drift at build time.